When the private key file given to the CLI is a named pipe whose writer never shows up or never writes, the program hangs. Ctrl-C, SIGTERM and SIGHUP cannot end it. The same happens with a password file that is a FIFO. Such a wait should end cleanly on those signals, without a misleading "not a PKCS #8 DER private key" complaint. This matters because scripts and users need to be able to stop a stuck run.

Today CGetDeviceKeyPrivateKeyFileImpl::Create opens the path with a plain blocking open(O_RDONLY | O_CLOEXEC). It then loops on read(), retrying on EINTR. For a FIFO without a writer, open itself blocks. The loop also swallows EINTR, so a signal that interrupts a waiting read just leads to another read. The interrupt flag that the terminal's signal handler sets is never checked, so the user cannot escape. The password file reader has the same pattern, so I want one shared answer in CTerminal rather than a fix local to this file. OpenForReading opens with O_NONBLOCK so the FIFO open doesn't wait, then clears the flag. ReadInterruptibly polls in short steps and checks g_signal before each step. It returns -1 with EINTR once a signal has come, and that ends the loop here just as end-of-file or an error does.

With those helpers, fcntl.h and cerrno are no longer needed in this file. The caller in Run must stay quiet when CTerminal::IsInterrupted() is true, since the process then ends by the signal. One edge case is a FIFO whose writer comes late: the read must not take the early empty state as end of data, which is why a poll waits on POLLIN before each read. A test should start the CLI with --private-key-file on a FIFO that has a silent writer, send SIGINT, and check that the process dies by that signal with no complaint printed.